The dirty-rectangle tracker's private members are named `rects`, `areas` and `count`, with no prefix. Other classes in the code base use other conventions: a trailing underscore in places like the cache-stale listener and the frame surface, and bare names in the DirectDraw wrappers. Inside method bodies these fields are hard to tell apart from locals and parameters, and the mix of styles makes the code harder to read and review. Member fields should follow one `m_` prefix convention throughout, with no change to behaviour or to the public interface that callers use.

Today `CDirtyRect` keeps its state in three private fields: `rects` and `areas`, each sized `kMaxRects + 1` with the last entry used only as scratch while merging, and `count`. `AddRect` writes the new rectangle at index `count`. If that index is below `kMaxRects` it bumps the count. Otherwise it searches every pair for the smallest added area, merges that pair, and moves the scratch entry into the freed slot. `Optimize` folds pairs whose union costs less than 1 extra area and stores the new count. None of this logic is at fault. The problem is naming only: inside these loops `rects[a]` and `areas[b]` sit next to locals such as `u`, `cost`, `best` and `n`, and nothing marks which names are object state.

I am choosing a plain, mechanical rename to `m_rects`, `m_areas` and `m_count`, matching the `m_` style I am applying to the other classes at the same time. Those are the cache-stale listener (`count_`/`limit_`), the frame surface and display driver (`window_`, `generation_`, `exclusive_` and others), and the DirectDraw wrappers (`status`, `driver`, `clipper` and others). Keeping the old underscore suffix or wrapping the arrays in accessors would not unify anything. Touching the algorithm, or the comment about the scratch slot, is out of scope. Any change to the merge order or the cost comparison would alter which pair gets merged, and that must stay exactly as it is.

The header declarations and the inline members (`Clear`, `GetCount`, `GetRects`, `GetArea`) must be renamed together with the out-of-line `AddRect` and `Optimize`, or the code will not compile. The public method names stay as they are, so callers are unaffected. I still need to check whether any test or friend code reaches these private fields by name. The rename must also not let a member shadow a local or parameter. In `CDirectDrawClipper::Clip` the parameter `driver` is distinct from the renamed `m_clipper`, and that stays fine.

Since behaviour should not change at all, the existing tests should pass unchanged. A useful guard is a test that adds six rectangles, checks that the count stays at 5 and that the cheapest pair was merged using `GetArea`, then checks that `Optimize` returns one less than the resulting count, so any slip in the rename shows up right away.